The main window's logic has to know every other window by name. It holds a fixed table of all the windows' listeners and expects the caller to fill it. It keeps a named field for each file name the windows remember, such as the data log file, the five diagnostics file names and the user settings file. Its form hard-codes how the advanced and pulse-input pages report refused fields. Adding or dropping a window means editing the main window in several places. Each window should bring its own listener rows, remembered texts, connection handling and settings-page answers. The main window should walk whatever windows the program has, in the program's order. Registry texts of a window that is absent must survive a save.

Today the header declares TMainListener, the MainListenerOrder table and TMainWindowProcs right here. Callers build a TMainWindowProcs by hand and pass it to wireListeners, leaving a row empty for a window the program lacks. TMainWindowSettings has fixed members: dataLogFile, a five-element systemFiles array for the diagnostics window's last files, and userSettingsFile. load() reads each one from the registry. The form wires pagesRefused and pagesForgetRefused in wirePageRefusals by reaching into advancedPage_ and pulseInputPage_ directly. Every new window therefore touches the main window's code, settings struct and host wiring.

I want one interface that each window's logic implements, and I want the main window to hold only a list of those. I'll move the listener enum, its order table and the procs class into a new WindowPart header, next to IWindowPart, because the windows fill the rows themselves and shouldn't depend on the main window header. This header then includes that one. The registration order stays in MainListenerOrder, so nothing about which kind reaches which listener first changes.

On the main logic I'll add addWindow and replaceWindow, which keep a vector of non-owned pointers in the program's order. A pointer given twice is kept once. Replacing keeps the old window's position, and a null replacement takes it out. windowListeners() asks each window to offer its rows. If no window takes the nStatus row, the board model's listener fills it, which is why BoardInformation.h moves from the form to the logic. wireWindows() is just wireListeners(windowListeners()). connectionChanged fans out to every window. The settings frame's four questions become walks as well: refusedFields joins non-empty answers with "; " in window order, forgetRefused and typingCommitted tell each page, and holdsTyping asks every page rather than stopping at the first yes. The form then sets these hooks once when it builds the settings page, and clears them in the destructor, because a field losing focus during teardown can still commit after the walk is gone.

For the texts I considered keeping named fields and letting windows point at them. That still names every window in the settings struct. Instead the settings keep a vector of value/text pairs, matched on key, section and name. load() reads every Text value under the program's own key from registry::Kept, whether or not a window holds it, so save() writes back what an absent window left. giveKeptTexts hands each window its texts and reads any outside that key on the spot. gatherKeptTexts pulls them back at close. text() creates an empty entry on first use, and hasText lets a caller tell absent from empty.

Edge cases to watch: setLCDForm and setAdvancedUserForm can be called with null or with a different form, so placeWindow has to go through replaceWindow and keep the slot. The destructor ordering needs a look so no hook outlives its logic. I also need to check that wireListeners is still idempotent when wireWindows runs on the first showing.

Tests should pin down several things. Window order and dedupe in addWindow. replaceWindow keeping position, and removing with null. The nStatus fallback to the board model when no window offers it. refusedFields joining only non-empty pages with "; ". holdsTyping asking every page even after one says yes. A load/save round trip that preserves a kept text no window claims.